The progress window does nothing until the caller remembers to call a separate start method after showing it. The render also waits while the window builds its widgets, fonts and styles, which takes some tens of milliseconds. Constructing the window should begin the render at once, with no second call to forget, and the window should still close itself as soon as the render ends.

Today `ProgressWindow`'s constructor builds the caption, labels, buttons and a 200 ms `timer_`, then stops. `Start()` is called separately, in `main` after `show()` and in the cancel test. It starts `clock_`, launches `worker_` running `RenderProject(projectPath_, progress_)`, and starts the timer. So the render begins only after the whole widget setup, and a caller that forgets `Start()` gets a window that sits idle. I want the constructor to start the worker first thing, before any widget exists. The worker only writes `outcome_`, `finished_` and `progress_`, which are members already built before the constructor body runs. It reaches the window only through a queued `invokeMethod` that calls `poll()`, and that call can only run in the event loop, after construction is done. So it works even if the render ends before the labels exist. The timer is still created afterwards, and I start it at the end of the constructor.

I remove `Start()` rather than keep it as a no-op, so that nobody starts the render twice. I move its comment onto the constructor and drop the calls in `main` and in `CancelInTheWindowKeepsThePreviousResult`. The destructor still sets `progress_.cancel` and joins. The test should show that constructing and showing the window alone makes the frame count move, and that cancelling still keeps the previous result.